"Mailing starten" sends right away. Nothing first checks the whole list (first names, addresses, placeholders, text files and attachments) and shows what stands out before the first mail leaves. I want that check to happen before every mailing. It should be on by default, it should be possible to switch it off in the options dialog, and the choice should be kept in the options file so it survives a restart.

Today SendOptions holds the plain-login switch, the mail rate, the sign-in fields and passwordInKeyring. ParseOptionsText reads those by name from the options file. An unknown name is kept as an unknown line for a newer program, and a switch value ParseSwitch rejects marks the file damaged. FormatOptionsText writes the known lines in a fixed order, then the non-empty texts, then the kept unknown lines. I add a boolean checkBeforeRun to SendOptions, defaulting to true so existing users get the check. I do not add a separate file, because the options file already handles switches, damage and round-tripping, and the new option should follow the same path as passwordInKeyring. In the file it is "check-before-run", parsed with ParseSwitch and written as ja/nein right after password-in-keyring. In TFormOptions it gets a checkbox with an explanation, filled in SetOptions and read back in Options. Whatever reacts to "Mailing starten" still needs a look so it honours the option.

The tests need to cover two things. First, "check-before-run=aus" in a mixed file must parse to false, which shows that "aus" is accepted as off alongside the other fields. Second, the expected saved file must now contain "check-before-run=ja" after password-in-keyring and before the kept "neuere-option=1" line. That second check confirms the default stays on and that lines from a newer program still come last.